The chart panels show misleading or unreadable axes in two situations. First, tick labels can repeat: an empty chart's 0 to 1 axis, for example, reads "0", "0", "1", "1" instead of "0", "0.25", "0.5", "0.75", "1", because the labels are rounded to too few decimals. Second, the chart views can be shrunk low enough that the axes get squeezed and their titles and labels are cut to "...". Every tick label should be distinct and show all the digits its step needs, and no chart should be resizable to a height where its axis text gets elided.

Today set_nice_range applies nice numbers, computes the tick step and picks the label decimals as the ceiling of -log10(step), clamped between 0 and the series' `decimals`. That estimate is wrong in two ways. A step of 0.25 needs two decimals, but the logarithm only asks for one, so neighbouring labels can round to the same text. The clamp to `decimals` is worse: an integer-valued series with `decimals` of 0 on an empty chart gets an axis from 0 to 1 with quarter steps, and every label collapses to "0" or "1". The aim of trimming labels, so that "100" shows rather than "100.0", is sound. It just has to be measured on the step itself, not guessed from its magnitude.

So I will find the fewest decimals that write the step exactly. I try 0 up to 5 digits, scale the step by 10 to that power, and accept when the scaled value sits within a relative 1e-6 of an integer. If none fits, I return 6. The series' `decimals` no longer caps the result, because a nice step finer than the data's precision still needs its digits to keep the labels distinct. `decimals` stays only as the fallback when the step is not positive. The step is positive on that branch, so the relative tolerance is meaningful. Steps from applyNiceNumbers are 1, 2, 2.5 or 5 times a power of ten, so they should resolve well within six digits.

Separately, the views currently allow a minimum height of PANEL_MINIMUM_HEIGHT, 200, which is below the point where Qt's charts give an axis at most two fifths of the plot. I will drop that constant, use PANEL_HEIGHT, 240, as the minimum, and note why next to it. The layout around the panel probably needs a look so it still fits. Tests should pin down that a 0 to 1 range with `decimals` 0 yields two-decimal labels, that a 0 to 100 range yields none, and that each view's minimum height is PANEL_HEIGHT.